Clearing a row to default blank cells is a hot path, hit for example during scrolling and erase operations. It currently assigns cells one at a time. It should clear the used portion of the row as cheaply as possible, without changing any observable grid contents.

In Grid::clearRow, when the blank equals a default-constructed Cell, the code std::fill's the first `used` cells with blank and then resets the row's used count to zero. For a non-default blank it fills the whole row up to m_cols. The default case is the common one, and std::fill over a struct type may not collapse into a single block write. If a default Cell is all zero bytes, a memset of sizeof(Cell) * used bytes produces identical contents and is the fastest clear available.

That only holds if Cell is trivially copyable and its default value really is all zeros. I don't want to rely on that silently, so I'll enforce both at compile time. Trivial copyability comes from a static_assert on is_trivially_copyable. The all-zeros property comes from bit_cast-ing Cell() to a byte array and comparing it to a zeroed array. If someone later adds a nonzero default field, the build fails instead of the grid corrupting. This needs <bit>, <array> and <type_traits>. The void* cast avoids class-memaccess warnings. The non-default branch stays as it is.

A test should check that clearing a partly used row with a default blank leaves cells equal to Cell() and used at zero. It should also check that a colored blank still fills all m_cols.